When a migration ends, the progress window just vanishes. The user gets no word on whether it finished, was cancelled or was interrupted, and no idea how many rejects or warnings it produced. After an error, a half-written dossier can be left on disk. A failed export shows its error twice: once here and again in the wizard. Long file paths overflow the fixed-size window, and the intro text breaks badly with wider fonts. The window should end on a readable summary that the user closes. It should never leave a partial dossier, and it should fit on screen.

Today `LanceMigration` runs the migration. On normal completion, and also after a `SilentAbort`, it falls through to `done(QDialog::Accepted)`, so the window closes with no summary at all. Any other exception shows an error box and then leaves the window open. `bAnnulerClick` handles that case by closing with `Rejected` once `bRunning` is false and `bStarted` is set. Nothing ever removes the `.fvd` file after a failed or cancelled run. `FormShow` puts the full paths into `lNomFicMNY` and `lNomFicFVD` inside a window fixed at 587×373. The intro is two labels split mid-sentence, so a wider font wraps each half on its own.

I want the window to switch, after the run, to a closing state in the same dialog. I put the running body into its own widget and stack it with a closing-state widget in a `QStackedWidget`. An `AfficheFin` step then fills the closing state from the context, the parsed report (`LitBilan` on `sNomFicLog`) and whether the dossier still exists. It also sets the header title and window caption to "Migration terminée", "annulée" or "interrompue", hides "Annuler", and plays a sound on success: an exclamation when there are rejects or warnings. The header should come from the wizard's shared `HeaderBand` rather than a local copy. I move it and its helpers out of the main form's file into a shared header, then find the title label by its object name `lTitre` so I can retitle it.

The ending paths need care. If `ctx.eEchecExport` is set, no dossier exists yet. I return `Rejected` so the wizard can tell the cause once, back on its first page. For the same reason `MsgErreur` stays silent in that case, and `Resultat` must carry `eEchecExport` out. If `bTrtOK` is false, I remove the `.fvd` so nothing partial survives. After a `SilentAbort` the main form is already closed and the program ends. In that case I open the log for the user, unless they cancelled, and then reject instead of showing the summary. An ordinary exception still shows its error box, but then reaches the summary like any other end.

Key handling changes too. `bAnnulerClick` must ignore presses once `bFin` is set. `reject()`, which Escape triggers, means "Annuler" during the run and "Fermer" on the summary. The summary may need more room than the running page, so I lift the fixed size to a minimum of 587×373 and an open maximum. I then resize to the size hint, at least 640 wide, centred and kept on screen through the new screen-placement helper.

For the paths I elide in the middle to the label's width and keep the full path in the tooltip. The width is only right after layout, so `FormShow` activates the layout first. I also give both labels a minimum width of 40 so the eliding never works from a zero width. The intro becomes one word-wrapped paragraph.

Tests need to change with this. Once the window no longer closes itself, the modal helper has to press "Fermer" when the summary appears. A `FinAffichee` signal gives it that hook, and `fin` and `bFermer` must be reachable from the test. The path assertions should compare tooltips, not text. A look test should check that no label is clipped, that buttons are in French and that every window stays on screen, across fonts and scales. It should also cover the export-failure path returning `Rejected` with no error box, and check that no dossier remains after a failed run.